The subscriber grid for a list table always shows every row, so finding one address in a long list means scrolling. Users want to type text and see only the rows whose address or another text column contains it, ignoring case. Typed dates should also be read day first (dd/mm/yyyy) rather than left to the engine to guess.

Today SubscriberList opens the chosen table through ListTable, prepares every row ordered by address, and hands the dataset to the model. There is no way to narrow that set. I want the database to do the searching rather than filtering in the model, because the model fetches rows in chunks and a client-side filter would have to pull the whole table first. So setFilter closes the dataset, reopens the table by the remembered tableName_, prepares a filtered query for the text, and reopens the dataset. An empty text shows every row. When no table has checked out, tableName_ is empty, so setFilter returns false. A failure resets the model, is reported through databaseError, and returns false.

The grid needs a filter handler that calls setFilter, and closing the list has to clear the grid's filter so the next list does not inherit it. The header comment should also record the dd/MM/yyyy date format that the model gets in the constructor. Tests should check that matching ignores case, that it covers non-address text columns, that an empty text restores every row, and that the call returns false before any open.